The search sources no longer match the project's formatting style. Several statements run past the line-length limit. Others are wrapped at odd points, such as a shift expression broken across its operator, or a ternary hanging far to the right. Some `using` declarations are out of sorted order. Running the formatter over these files produces a large unrelated diff, which buries real changes in review and makes the formatting check unreliable. The files should be brought into line with the formatter's output so that they stay stable under it. The engine's behaviour must not change at all.

The search state file has a handful of statements that the formatter would lay out differently. `SPECIAL_NODE_FLAGS` is split so its first line holds only the `=`. The recapture condition in `MoveExtension` puts too much on its first line. The `ahead` ray lookup for passed-pawn pushes is a single over-long line. The `NodeSearch` definition wraps its parameters even though they fit on one line. The child `table->Probe` call in the hash-cutoff loop wraps its arguments instead of breaking after the `=`. The late-move-reduction amount `r` is a ternary whose `? 320 : 128` arms sit pushed far right. These are all layout problems. None of them affects what the code computes.

The cause is simply that these files have drifted from what the formatter emits at the current column limit. Some lines were written too wide, and others were wrapped by hand more narrowly than needed. Neighbouring files in the search, transposition table and move picker code show the same drift. They need the same treatment so the whole area is consistent: declaration wraps, the `RegisterHashtables` calls, the `candidates` mask in `TrackThreat`, and the `MakeEntry` packed-bits expression. The `using` declarations also need sorting, with `Zorax2::` names ordered before `ZoraxEvaluation::`.

I want the formatter to do this, not hand edits. Hand edits would just be one more opinion about wrapping, and they would drift again. Running the configured tool over the touched files gives output that is stable under a second pass, and that stability is the point. I will keep the run limited to these files. A repository-wide reformat would be a bigger, separate decision.

The care needed is in confirming that each rewrap is purely lexical. The risky spots are expressions where the old wrapping could hint at a different grouping than the parser uses. In `MakeEntry`, the old layout split `std::uint64_t(flags) << TTBits::FLAGS_SHIFT` across lines. The new layout keeps each shift on one line. `<<` binds tighter than `|` in either case, so the value is the same. The `r` ternary keeps its parenthesised condition intact. The recapture condition remains one `&&` chain, with the same operands in the same order. Short-circuit order therefore does not change. The `ahead` lookup keeps the same cast and index arithmetic. Reordering the `using` declarations cannot change name lookup, because they introduce distinct names.

Nothing else in the build needs to change. No identifiers, signatures or headers change in meaning. The move picker's `Next` declaration is rewrapped in its header but keeps its parameter list identical. Callers stay untouched. The transposition table's `Probe` definition is only rewrapped. If a formatting check runs in CI, it should now pass for these files. Other files that still differ from the formatter output probably deserve a look later.

For verification, the key property is that behaviour is identical. A fixed-depth search over a set of positions should give the same node counts, best moves and scores before and after. A test harness comparing these would confirm that no rewrap slipped in a semantic change. On the formatting side, running the formatter again over the changed files should produce no further edits.